The move list in the main window is hard to use with a screen reader. Black's lines are padded with leading spaces to line up under White's moves, and readers speak that padding or stumble over it. Callers also have no way to give a line a different spoken form. A standard-notation view of the record is planned, and choosing a move there depends on where in a row the user clicked. The list does not remember that point, or whether the keyboard made the choice. Screen readers should hear lines cleanly, and the list should report the click position.

Today TListBox::SetItems clears the widget and calls addItem once per line, so each item's accessible name is simply its displayed text, padding included. The 8-bit text has to stay byte for byte, because Items() feeds step-list saving. So I can't trim the stored text. Instead I will create each QListWidgetItem myself and set Qt::AccessibleTextRole. Where the caller passes a spoken string for line i, I use that. Otherwise I use the item's text trimmed. The spoken vector gets an empty default, so existing callers such as RefreshMoveList and LoadStepsClick compile unchanged. A spoken list shorter than lines is allowed; the remaining lines fall back to trimmed text.

The standard-notation view needs to know which part of a row was clicked. I will store the position in an optional member, FClickPoint, taken from event->position() in mousePressEvent. A right click returns early, so it leaves the last point unchanged. keyPressEvent resets FClickPoint before the base handler runs, so a selection chosen from the keyboard reports no point. Code that maps the click point to a position in the text needs the text's left margin. That is why kTextIndent moves out of the anonymous namespace and becomes a public static constant on TListBox. RowPainter then refers to it by its qualified name. I also need to include QMouseEvent, because the code now reads the event's position.

A test should cover three things. Set three lines with one spoken entry, then query the accessible interface: child 0 reads the given spoken text, a space-padded line reads without its spaces, and a line without padding reads as it is. Items() must still return the padded bytes. After a left click on a row, ClickPoint() equals the click position, and after an Up key it is empty.